The last pass's state is scattered across loose fields on the shared global record, and some of them belong to the measurement screen alone: the samples, tenths, the measured flag, awaiting-start and the sample index. Any screen can read or change them. The pass data should be one grouped record. The measurement screen should own its transient state. Tests should follow.

Today Global carries PassSamples, PassStatistics, PassTenths, an int PassMeasured, AwaitingStart, PathLimit and SampleIndex side by side. The start screen test reads p.global.PassMeasured and AwaitingStart directly. It also fakes a pass by writing passSamples, PassTenths and PassMeasured = 1. I am folding the pass fields into a single pass member that holds samples, tenths, a boolean measured, and probably the speed and line texts. The measure model gets that record passed in next to Global. AwaitingStart and SampleIndex are private to a running pass, so they move behind the model as awaitingStart() and sampleIndex(). They do not belong in the pass record where the results screen could touch them.

In this test, the start-up check becomes: pass.measured is false, and the measure screen's model is not awaiting start. The faked pass writes pass.samples, pass.tenths and pass.measured = true, and still summarises 162 samples for 161 tenths. The sample fields are renamed too (deviations, sampleCount), so every test helper needs the same edit. The whole-flow and measure-model tests need it as well. The tests should still pin down that a fresh start has no measured pass and is not armed, and that the results screen takes the faked pass.